The test SFTP server can run with only one host key at a time. That leaves us unable to check how the client behaves when a host is listed in known_hosts by several key types in different orders, with hashed, revoked or unknown entries mixed in. This matters because a server like OpenSSH 8.8 or later refuses SHA-1 RSA signatures. The test server should be able to present several host keys at once, and tests should be able to read the known_hosts line for each key.

The fixture's setHostKeyType takes a single type. After start() it keeps one known_hosts line in m_knownHostsLine, along with a fingerprint. To test the order in which keys are offered, I need the server to hold RSA, ECDSA and Ed25519 keys at once, and I need each key's line so the test can build a known_hosts file with entries reordered, hashed, revoked or replaced by an unknown type. I will let the type string hold several types separated by commas and change the member into m_knownHostsLines, a QStringList. start() then reads a count of keys from the helper, followed by that many lines. The helper's output probably needs to change to match, and that still needs a look.

I will keep knownHostsLine() for existing callers and have it return the first entry via value(0), which gives an empty string when there are no lines. The fingerprint stays a single value and its comment now refers to the first key. The new lines accessor keeps the order given to setHostKeyType, so the test can index the lines by type. The test should pin down which key type is asked about and whether the upload succeeds for each ordering.